When a key is typed into a grid cell and an in-place editor opens for it, the grid and the input row each prepare the editor their own way, in duplicated code. The two copies have already drifted apart: one carries a comment explaining why the column's settings are applied, the other does not. Starting an edit by typing a key should behave identically on a regular cell and on an input cell. It should work from one shared, documented path, so the next fix to it cannot land in only one place.

Today both EditCellByKey and EditInputByKey open an editor and then each do the same thing inline. Under a QScopedValueRollback that holds editor->FormatLock true, they call column->UpdateEditor() so that settings such as a number column's precision apply, and then SetText(QString()) to clear any text the preparation re-formatted. After the lock is released they call TypeIntoEditor(Key) and check whether InplaceEditor() is still the same editor, returning early if the typing handlers closed it. The only visible difference is that the input-row copy lacks the precision comment. That is duplication, not a behaviour bug, but it invites divergence.

I'm pulling this sequence into one protected member, TypeFirstKey(Column, Editor, Key). It returns false when the editor was closed during typing, and each caller replaces its block with a single early return. I'm keeping the scope of the lock exactly as it is, so TypeIntoEditor still runs after FormatLock is rolled back and the typed key goes through normal formatting. The identity check still compares against the editor passed in rather than something re-read. Whatever each caller does after the check stays its own: EditCellByKey goes on to EditorTextSet(), and both reset m_ignoreEditorChange. The header needs the declaration and a short doc comment stating the false-return meaning.

Behaviour should be unchanged. Tests should cover three cases. Typing a digit into a number cell and into a number input cell should produce just that digit, without reformatted leftovers, and with the column precision in effect. A typing handler that closes the editor should leave both entry points returning without touching the closed editor.